The profile controls at the bottom of the formatting page are three loose members of the main window: the profile combo box, the delete button and the save button. They are built, laid out, sorted and wired by hand in several places. They should become one self-contained profile bar that keeps its own list. The profile name field must still get the shared edit menu.

Today createEditMenu iterates over a fixed set of input controls and calls attachEditMenu on each, and profileBox is one of them. With the profile combo, its buttons and its sorted-insert logic moving into a ProfileBar widget, MainWindow no longer owns a profileBox pointer. The edit-menu hookup therefore has to reach inside the bar somehow. I could expose the bar's combo with a getter and keep it in the list. I would rather not leak the internal widget just for this. Instead I drop profileBox from the list and have the bar accept a callback, ProfileBar::attachEditMenu, which it probably applies to its editable field. I pass a lambda that forwards to MainWindow::attachEditMenu, so the menu logic stays in one place.

This file also needs the profile_bar.h include. The bar must already exist when createEditMenu runs. It is created in createFormattingPage, so I still need to confirm that the ordering holds. A test should check that the right-click edit menu still appears on the profile name field and behaves exactly as it does on the other edits.